The roster unit tests are not laid out in the project's usual code style. One initializer list has a missing space after a comma, and one lambda entry in the observer test is not wrapped the way the formatter wants. Bring this test file into line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

This is a pure formatting pass, done alongside the same cleanup in the list box header, the benchmark tool and the other test file: pointer stars moved to the name, includes sorted, long lines wrapped. In FindIsByteExactAndFirst the rosterOf list has `"ab "," ab"` with no space after the comma. I add the space. The strings themselves stay exactly the same, so the roster still holds "Ab", "ab", "", "ab ", " ab", "ab", and the find expectations of 1, 0 and 2 are unchanged.

In ObserverHearsOnceAfterEachChange, the formatter splits the "assign" entry's lambda across several lines and leaves the other single-statement entries on one line. I accept its output as it is and don't hand-tune it for uniformity, because a later format run would only undo that. No test logic changes. The only check is that the suite still compiles and passes with the same expectations.